The start menu tests check little beyond the settings dialog opening once. Nothing confirms that every menu item is enabled and opens the right form. Mechanism items should open a fresh window on each click. The tool forms and the settings dialog should reuse one shared window. No window should be modal.

Nothing confirms either that values confirmed in the settings dialog are used by the next simulation run. That is the point of the dialog, so a run should be checked to use them. These behaviours are easy to break while forms and layout are being reworked.

Today the start menu test file has `SetteiOpensTheOneSettingsDialog`. It walks `QApplication::topLevelWidgets()` and counts visible `formsetting` widgets. Besides "終了", that is the only item whose effect is checked. The menu has many more entries: the mechanism forms (`jun2r`, `jun3r`, `choku3r`, `enn3r`, `parallel`, `link4`), the tool forms (`slider_kikou`, `gauss_test`, `lady_test`, `nibunhou_test`) and `settei`. Each has its own window policy, and a wrong hookup in `app::RegisterForms` or the opener would go unnoticed.

I want one table-driven test over every item. Each row gives the item name, the form's object name, and how many visible windows should exist after two clicks. That is 2 for the mechanism forms, because each click is a fresh window, and 1 for the shared ones. I go through the menu's own `QAction`s rather than calling the opener directly, so the test follows what a user does. It also checks `isEnabled()` first and that none of the resulting windows `isModal()`. A small helper, `OpenWindows`, collects visible top-level widgets by object name.

Each row uses a different object name, so windows left from earlier rows do not disturb the counts. The names must match the object names the forms really set, such as `formnibun` in lower case. That list is worth a careful look against the forms.

The second test covers the path from settings to a run. I open the dialog from the menu and type 5 and 100 into `Text1` and `Text2`, probably the cycle time and the number of divisions. Then I confirm with `Command1` and open `jun2r` through the menu. I cast the window to `sim::SimulationForm`, point its result file into a `TempDir` with `setResultPath`, and call `RUN_Click`. The file should hold a header plus steps 0 through 100, which is exactly 102 newline characters. A line starting with "5\t" must exist. A line starting with "5.05\t" must not, which catches a run that overshoots the cycle time by one step. Lines end in "\r\n", so the searches anchor on that.

This needs `<algorithm>` for `std::count`, the simulation form header and the temp-dir support header. `sim::Settings()` is global state, so the test resets it to `{}` at the end to keep later tests from seeing 5 and 100.